When admin lines share the main log (admin_log_location: main_log) and a session starts with rotation on init, the main log is moved into its backups before the admin cache has read all of it. Admin events written after the cache's last catch-up then sit only in the backup. A cache that lived on, or one restored from its snapshot, reads only the new main log, so those events are lost. Both kinds of cache should pick up such lines exactly once on their next catch-up, so that recipient state stays complete across rotating restarts.

Today a catch-up walks the logs present through the reader's LogList and per-path FileCursor map. When the file at a path is no longer the one the cursor saw, it reads that file from its start. That works for the log at a fixed path, but with rotate_on_init the old main log becomes the ".1" backup and a fresh file takes its place. The cursor's file has moved rather than been replaced, and the lines appended to it after the last catch-up are never read. A cache restored from a snapshot has no cursor for the old file at all. It has only its applied-row set and coordinates, so it cannot tell where in the backups it stopped.

I want the reading of one log file to live in a reusable piece, so that the backup pass decrypts, merges and skips applied lines exactly as the normal pass does. That is LogReader. It holds the read context, the lazily loaded foreign kits, the applied set and coords, plus a scanner and JSON reader it reuses across files. Its read returns a FileRead that says whether the file was present and whether it held a line the cache had applied before. That second fact is what a restored cache needs to locate its stopping point.

I see two ways to find the lines that were moved aside. The first is by identity. If the reader followed a file at the main log's path and the file there now is a different one, I look for the followed file among the backups and read on from its cursor. The second is by applied lines. This applies only on a reader's first catch-up of a cache restored with applied lines, and only when the current main log holds none of them. Then the newest backup holding an applied line is where the cache stopped. In either case every newer backup is read whole. MainLogWatch carries this state. watch_main_log sets it up before the normal pass. `now` and `now_met_applied` are filled in while the main log is read, and take_moved_aside acts on them afterwards. The Reader gains caught_up so the applied-lines search runs only before the first catch-up. Doing it on every catch-up would rescan backups needlessly and could pull in lines again.

There are edge cases to handle. A main log whose admin lines live elsewhere, or whose path is not fixed, has no such backups, and holds_admin stays false there. An absent file reads as nothing. If no backup matches, nothing is taken. Skipping by header keeps lines the cache already applied from counting twice, even when a backup overlaps what was read before the move. The implementation in the source file, the refresh path that calls both helpers, and the new includes for the runtime reader, line scanner and JSON text reader all need to follow.

The test should emit leaf 1 and build a live cache, then emit leaf 2 and restart with rotate_on_init so that ".1" exists, then emit leaf 3. A restored cache and the live one should each end with three recipients, with leaf 2 at index 1 and at_offset 4. The live refresh should report 2, and a further refresh should report 0, which shows nothing is taken twice.